When the test suite runs as an ordinary user, the read-only-folder tests usually cannot make the folder read-only. The mount namespace call fails without root, so those cases either skip or do not test anything. When one of these tests changes the folder's permissions, it can also leave the folder in a state that cleanup cannot remove. The tests should work without root privileges and always leave the folder removable.

Right now ReadOnlyMount first calls unshare(CLONE_NEWNS). Then it makes "/" recursively private, bind-mounts the folder onto itself, and remounts it read-only. A non-root user normally gets EPERM on the first unshare. So mounted comes out false and the read-only case never runs on a developer machine or unprivileged CI. Unprivileged users can usually create a user namespace, though, and in it they hold the capabilities needed for a new mount namespace. So I try the plain unshare first, which root still needs, and fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). The rest of the mount sequence stays the same. If both attempts fail, mounted stays false as before. Entering a user namespace changes how the process maps to uids, and that may affect OtherUser. That interaction still needs a look.

In the save test, the folder's permissions may be changed while it runs as another user or against the mount. If any of that is left behind, removing the temporary folder afterwards fails. I record QFile::permissions(folder) before the mount and nobody optionals are set up. A qScopeGuard restores those permissions when the test leaves, on any exit path. The guard is declared before the optionals, so it runs after they are destroyed. That means the mount is gone and the user identity is restored before the permissions are set. The test should check that the old contents stay byte-for-byte the same whether or not the file already existed, and that the folder can still be deleted.